Using a token-held key with openssl's pkeyutl through the provider covers signing today, but not key wrapping. A user should be able to wrap a small secret, such as a content-encryption key, with the token key's public half using `pkeyutl -encrypt -pubin`, then unwrap it on the token with `pkeyutl -decrypt`, and get the original bytes back.

The existing provider token command tests build a Token, run openssl against its module, and check pkeyutl signing, including with a key whose object id is one byte. That suite has nothing on encryption or decryption. I want the full round trip covered: encrypt with the public half addressed by a pkcs11 URI with type=public, then decrypt on the token with the type=private URI. The decrypt step is where the private key never leaves the token, so the provider's asymmetric-cipher path for token keys has to work there. The provider side probably needs a decrypt operation that hands off to the token. Whether that already exists still needs a look.

For the test I reuse the 32-byte kDigest as the plaintext CEK and write it to a temp file named with the pid, so parallel runs don't collide. The wrapped output goes to a sibling ".kt" file. The encrypt step must exit 0. Decrypt writes to stdout, so r.out must equal the original 32 bytes exactly. Both temp files are removed before the final assertions, so a failed decrypt does not leave them behind.